Each editor window leaves a small amount of memory behind in cairo after it closes. The leak is about 48 bytes per display connection, so a host that opens and closes a thousand editors keeps roughly 48 kB it can never get back. It comes from how frames reach the window: through cairo's Xlib surfaces, its "similar" shared-memory images, and its copies of parts of images. Resizing also goes through this path. Opening, resizing and closing editors should leave nothing behind, and frames should still appear whole and opaque on the window's visual.

Today `MakeSurfaces` wraps the window in a cairo Xlib surface (`windowSurface`). It draws each frame into a plain RGB24 image and keeps a `presenter` context whose source is that image. `Present` fills the invalid rectangle through `presenter` and flushes the window surface. Creation already avoids cairo's "similar" images because of the per-display leftovers, but `ResizeFrameWindow` still calls `cairo_surface_create_similar_image` on the window surface. Even with a plain image, the Xlib backend's partial-image copies keep some state tied to the display after it closes. So the leftovers come from the cairo-xlib route itself, and tweaking how the image is made does not remove them.

I will take cairo out of presenting entirely. Cairo still renders into an image surface, but I describe that same memory to Xlib with an `XImage` created by `XCreateImage`, then send the invalid rectangle with `XPutImage` using a GC of my own. This trades cairo's format conversion for a narrower contract. The window's pixels must be exactly cairo's layout: depth 24 or 32, TrueColor, with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. Any other visual fails creation cleanly instead of showing garbage. For depth 32 the image is ARGB32 so the alpha byte says opaque. For depth 24 it is RGB24. I query the window's own attributes with `XGetWindowAttributes` rather than trusting the parent's visual. The `XImage` gets cairo's stride as bytes per line and a 32-bit pad. Its `byte_order` is set to the host's order, found by probing a `uint32_t`, so Xlib swaps for a server of the other endianness.

Ownership is the subtle part. The `XImage` borrows cairo's buffer, so before `XDestroyImage` I null its `data`; otherwise Xlib would free cairo's memory. `FreeImage` does that and then destroys the cairo surface. It tolerates either half being null, which covers a `MakeImage` that fails midway. The GC is freed only while the connection is alive, next to the window and cursor. `XDestroyWindow` is now also guarded on a nonzero `window`, since a failed creation may never have made one.

Resizing frees the old image and builds a new one at the new size from fresh attributes. If that fails I free whatever was partly built, zero `width` and `height`, and return false. `Paint` and `Present` then return early whenever `pixels` is null, so a failed resize or an odd visual never touches freed memory. `Present` must still call `cairo_surface_flush` on the image before `XPutImage`, so cairo's pending drawing is in the buffer, and keep the `XFlush` afterwards.

Elsewhere, the window record loses `windowSurface` and `presenter` and gains `pixels` (not owned) and `gc`. The cairo-xlib include goes away. The build may no longer need the cairo-xlib component; that needs a look. Drawing code that renders into `record.image` should be unaffected, but I should confirm nothing else reaches for the removed fields.

A test should open, paint, resize and close many editors on one display, then close the display, and check that retained memory does not grow with the count. Resizing matters most, since that was the path still using similar images. It should also pin down that a window on a 32-bit visual shows opaque content, that the unsupported-visual and failed-resize paths return false without crashing on later paints or on close, and that the partial rectangle lands at the right offset. An endianness mismatch is hard to reach in a test but worth checking by hand if a server of the other byte order is available.